In the Win32 dialogs, keyboard navigation and radio buttons do not work well together. When Tab lands on a clear radio button, Windows selects it, so moving the focus alone changes a setting. Setting or clearing a radio button's check from code also changes whether Tab stops on it, so a clear option can drop out of the tab order. What is wanted: every control the template marks as a tab stop stays reachable with Tab and Shift+Tab, whatever is selected. Focus alone must change nothing. A clicked radio button must already show as checked when the framework is told about the click.

Right now `Win32Window` is constructed from only the `WindowEvents`. `setCheckState` passes the state straight to the control with `BM_SETCHECK`, and the `WM_COMMAND` branch of `dialogProc` hands the id of any clicked button to `onCommand` with nothing done first. The tests now expect radio buttons with the plain `BS_RADIOBUTTON` style, each its own `WS_GROUP` with `WS_TABSTOP`. Before, they expected `BS_AUTORADIOBUTTON`, so the template writer probably changes alongside this. With the plain style a radio button no longer checks itself on a click, and this window class has to make up for that.

Two behaviours of the Windows dialog manager cause the trouble. When a radio button gets the keyboard focus, the dialog manager sends it a click, so tabbing onto a clear option selects it. `BM_SETDONTCLICK` stops that, and it has to be sent to each radio button before the framework's `onInitDialog` runs, because that code may set the focus itself. The second behaviour: `BM_SETCHECK` on a radio button gives it `WS_TABSTOP` when it is checked and takes the style away when it is cleared. The dialog manager wants only the selected member of a group to be a tab stop. Here every radio button is a group of its own, and the template's tab stop is the one that should count.

To send `BM_SETDONTCLICK` I need to know which controls are radio buttons. The template already says so through `ControlKind::RadioButton`, so the window keeps a reference to the `DialogTemplate`. `runModal` receives that template by reference, and it outlives the whole modal loop, so a reference is enough. A new method walks the controls right after `attach` in `WM_INITDIALOG`. I could ask each child window for its class and style instead, but the template is the stated source of truth.

For the tab stop, `setCheckState` reads `GWL_STYLE` before `BM_SETCHECK` and puts it back afterwards if it changed. That keeps whatever the template gave the control and does nothing to checkboxes, whose style does not move. If the id has no control, the method simply returns, so a missing control is no longer a silent message to a null window. Subclassing the buttons, or handling focus messages to undo the click after it happens, would be heavier and would let a selection flash on screen.

Because the plain style does not check itself, the `WM_COMMAND` path checks a clicked radio button before calling `onCommand`. That keeps the promise that its state has changed by the time the framework hears of the click. I test the control's style against `BS_RADIOBUTTON` using `BS_TYPEMASK`, since the command carries no kind. The check goes through `setCheckState`, so the tab stop survives this path too. Clearing the other options stays with the framework, because with each option its own group Windows clears nothing.

The tests should pin down several things. The radio buttons have the plain style, `WS_GROUP` and `WS_TABSTOP`. A radio button cleared through `setCheckState` keeps `WS_TABSTOP`. Every child is either a tab stop or starts a group. In the main dialog, Tab once round every stop and back with Shift+Tab visits them in template order, and the settings shown are the same after the round as before it.